The render tool can save a plug-in's state as an .fxp, but it cannot write out the Kestrelhollow project text held in that state. Users who want to read, diff or edit a project have to pull it out another way. The tool also has no way to report its own version. Add a `--save-text` option that writes the project text to a file, and a `--version` option. Both should appear in `--help`.

Right now `run` loads the plug-in and can write the chunk to an fxp when `saveFxpPath` is set. After that it returns early if there is no output path. `main` only special-cases `showHelp`, printing `UsageText()` and exiting 0. I'll put the text save right after the fxp save, so a state can be fxp-saved, text-saved and rendered in one invocation, and so a text-only run still returns before rendering. I'll use `TextOfChunk(host.getChunk())` to get the text. If `LooksLikeProjectText` rejects it, I'll throw a `Failure` with `ExitCode::PluginUnusable` instead of writing junk to the file. The write goes through `WriteWholeFile`, from the PendingFile header I'm including, which probably avoids leaving a half-written file behind.

In `main`, help and version share one early return, and help wins if both are given. Options parsing and usage text still need `saveTextPath`, `showVersion` and `VersionText()`. The help test should list `--save-text` and `--version`. It would also be good to test that a non-project plug-in fails with the unusable-plug-in code.